Searching for the panel now lives in the window's right-click menu, but once the right identifier is found it cannot be kept. The user has to edit the configuration file by hand. The found identifier should be writable back into the configuration, leaving the rest of the file untouched, so the next start uses it.

Today the configuration is only read. LeggiConfigurazione parses the file and CaricaConfigurazione copies Identificativo into V::Identificativo, returning any warning. The search, which used to be command-line only, is moving into a menu window. From there the natural next step is "use this one", and nothing writes it back. The identifier sits in the first line at columns 11 to 13, three characters, and ids from the search such as "&05" fit exactly. So I splice only those three bytes rather than regenerating the whole file. Regenerating would risk dropping fields or comments that the parser ignores.

The edge cases are a first line shorter than 11 characters, which I pad with spaces; a file with no newline; CRLF endings, where the '\r' must stay after the field; and an id that is not three characters, which is truncated or space-padded. I refuse to write when reading gave a warning, unless it only says the default file was just created. I go through Salvataggio::Salva so the write behaves like other saves. The caller probably also has to update V::Identificativo, which still needs a look. Tests should pin the splice on those inputs and check that the other lines come back byte for byte.